When a ticked certificate does not cover the KDM validity window, the warning prints the certificate's raw ISO date (for example "…T12:00:00+00:00"). It does not say when the KDM window ends or starts, and it ignores the time zone and date format the KDM settings page uses. The user then has to convert times in their head to see why the certificate misses the window. The warning should give both dates as the settings page shows them, in the window's time zone.

Today `validity_warning` formats the message from `cert.validTo` or `cert.validFrom` as stored, in ISO form, and names no window date at all. `certificate_warning` returns that text. The page's `m_warned` set keeps the texts already seen, so a finding is not repeated for the same ticks and window. If I put zone-dependent dates in the text, changing the time zone would change the string even when the finding itself is unchanged. The dedup would then re-warn. So I have to separate what identifies a finding from what is shown.

The row-level function will return a small `Finding` holding a key and a text. The key can keep using the ISO-only message, which is the same whatever the zone. The text is built with a display format that the main window supplies through `set_kdm_date_format`, taken from the end-date edit's `displayFormat()`. I am not hard-coding a format, so the warning follows the page even if the page's format changes. `validity_warning` gets the format as an optional last argument. When the format is empty it returns the old wording, so existing callers and the key stay as they are.

With a format, both dates are converted to the window's UTC offset and shown with a "GMT+hh:mm" suffix, matching the combo box names. Negative offsets need the sign taken apart from `qAbs` minutes. The test should check the exact text at GMT+00:00 and again after switching to GMT-01:00. It should also check that the ISO date no longer appears, and that edits which leave the window still missed stay silent.